The report settings store does not build wherever Qt's keyword macros are active. The slot-table parameter of the load and save methods is called `slots`, and Qt defines that word as a macro, so the parameter name disappears during preprocessing. These methods should compile under any Qt keyword setting and keep loading and saving report slots exactly as they do now.

In `ReportSettingsStore::loadSlots` and `saveSlot`, the `ReportSlots &` parameter is named `slots`, and its header declarations use the same name. Unless `QT_NO_KEYWORDS` is defined, Qt expands `slots` to nothing. That leaves an unnamed parameter, so `slots.clear()` and `slots.slot(s)` turn into broken expressions. It probably only compiles today because this translation unit happens to build with keywords off, or because the Qt header that defines the macro is not pulled in. Both of those are fragile.

Defining `QT_NO_KEYWORDS` project-wide would also fix it, but that would break any code relying on `signals`/`slots` in class declarations, so I'll just rename the parameter to `slotTable` in both definitions and in the header. The local `ReportSlotSettings &slot` and the header's `int slot` can stay, because `slot` is not a Qt macro. Behaviour must not change: `loadSlots` still clears the table first, skips slots with no name or a negative `kod`, and marks found slots `present`. `saveSlot` still returns success for unnamed slots and checks margins before writing. The real check is that the file compiles with Qt keywords enabled. A round-trip test of saving and then loading a slot should still pass unchanged.